Windows that the main window's menus open do not come up where and how large their design says. They land wherever Qt puts them, sometimes cutting off controls. A maximized window that is restored does not return to a sensible size. Buttons also do not behave as users of the old program expect. Enter on a focused button should press it. Alt with a button's underlined letter should press that button while its form is active, even when a main-window menu shares the letter.

Right now FormRegistry::show adds a form to the MDI area, or shows it as its own window, and never sets its geometry. The form itself carries no design position or size at all. Each form knows its design rectangle in twips, so I am giving Form a virtual designGeometry() that returns a null QRect by default, meaning the form places itself. FormRegistry gets a private place() that applies the rectangle the first time a window is shown. Subwindows get it once, right after addSubWindow. Top-level windows carry a "placed" property so that a second show keeps wherever the user has moved them. Forms lay out their own controls inside the frame, so clientTwips() takes off a fixed frame and caption allowance. I picked a static helper rather than asking Qt for frame metrics, because the design numbers are in twips and have to agree with what the forms already assume. Placing the window should also set where a maximized window goes back to on restore.

For the keys, I am using an application-wide event filter installed by the registry. Each button could get a shortcut instead, but that loses to the menu bar's Alt letters and misses buttons made later. The filter makes form push buttons auto-default when they are polished. At the focused widget it claims the ShortcutOverride for Alt plus a letter or digit that matches a visible button's mnemonic, so the key arrives as a key press, not as the menu key. Then it clicks the button, if that button is enabled. The Form constructor has to create the registry, so forms that are not registered get this too. Tests should open every menu window, alone and over a maximized window, and check its place, size, focus and that no control is cut off. They should also check Enter, clashing letters like "&Finish" against "&File", a button inside a frame, and a button made after show.